When a derived function is carried into another sketch by copying, it should still be the exact derivative of the copied function, depending on that function alone. This matters most for tool runs. While a tool is being played back, the derivative can be defined approximately at first, but by the end of the run it must be the exact derivative of its copied function. A paste should keep the exact derivative it copied. The copied function itself must stay a function. A test should pin down both paths.

The derivative command turns a selected function into a derived object of kind kKindExactDerivative, whose single parent is the function. The existing test shows that cancelling keeps an approximate definition, evaluated numerically. When objects are cloned through a CopyMap, each source object gets a copy in the target sketch. Playback and paste are two different cloneMode values on the target. In playback, the copied function's own definition may not be settled when its derivative is cloned. Deriving it exactly at that moment is probably unreliable, so the copy needs some other treatment.

My plan is to let a playback clone of a derivative come out as kKindApproximateDerivative, with the copied function as its only parent. The clone is also recorded in the map's extra list. Once every object of the run is cloned, a separate pass over those recorded entries derives each one exactly. That pass is RebuildCopiedDerivatives, taking the map. Deriving eagerly during cloning is the obvious alternative, but it depends on clone order and on the parent being complete. Deferring the exact step to the end of the run avoids both problems. Paste copies a finished, exact definition, so it can keep that definition unchanged. In paste mode nothing goes on the extra list.

Several things still need a look. Whoever finishes a tool run has to call the rebuild pass. The extra list is probably freed in FreeCopyMap, so the caller must run the rebuild first. If the rebuild fails, the approximate definition should remain. The copied function must keep its own kind and must not be turned into something else by the cloning.

The test builds a cube function, derives it, and checks that the result is exact. It then loops over kClonePlayback and kClonePaste. On each pass it sets up a CopyMap from the sketch and clones every source into a fresh target. It checks that the function's copy has the original's objectKind, and that the derivative's copy has exactly one parent, the function's copy. For playback it expects the approximate kind, one extra entry, and kResultOK from the rebuild. For paste it expects no extras. Both paths must end exact, with the same Infix as the original derivative. The test then frees the map, restores the current sketch and frees the target. It needs the copy_map header.